Writing a package as JSON makes a fresh UTF-8 copy of every slot name, symbol, argument name and disassembly line before writing it, and each frame also copies its slot names for de-duplication. Large packages pay for this. The JSON output should stay byte-for-byte the same, without those copies.

Today every call site wraps its name in Latin1ToUtf8 and hands the result to Key or String. Quoted then copies the plain ASCII prefix, and Escaped walks the rest with CharacterLength, which decodes it as UTF-8. I want the writer to take Latin-1 bytes directly. I'll pass a latin1 flag through Quoted into Escaped. In that mode each byte is one character, and a byte at 0x80 or above is written as its two-byte UTF-8 form. Quotes, backslashes and control characters still go through the existing escapes. Key and String keep their behaviour because the flag defaults to false. Latin1Key and Latin1String are thin entry points beside them.

SlotKeys can then compare the raw bytes. Latin-1 to UTF-8 maps distinct names to distinct names, so de-duplication gives the same result. The sets will hold string_view. That means the suffixed "#2" names need storage that does not move, so I'll keep them in a deque, not a vector. Each name's bytes must also outlive the SlotKeys. While I'm here, MakeRoom will flush to the file each time room is needed, rather than only at a full block. A buffer allowed to grow would probably be mapped and unmapped again for each package. Tests should check that 0xE9 comes out as C3 A9, that control characters and quotes in Latin-1 names are escaped, that duplicate slot names get #2 and #3, and that a nil name becomes "".